The tests for the stored DROITS rights cover only half of the job. They check which access codes a user gets for a function. They never check the step the screens rely on: deciding whether a given care recipient or caregiver may be seen, using the access code on that person's civil record. These tests also lean on SQLite-only calls and spread the same setup over four near-identical cases. I want one compact rights test that works against any database. I also want a test that pins how a person is judged, including lookups that fail.

Today the rights test keeps a `std::shared_ptr<dba::SqliteDatabase>`. It builds each DROITS record by setting values into a `DynArray` and calling `db->Write`, and it removes records with `db->Erase`. Both are conveniences of the SQLite store, not of the `dba::Database` interface the production code receives. The `Sees` helper builds a fresh `StoredUserRights` for every row. The key spelling, the snapshot behaviour and the error cases each have their own test, so the same fixture is set up four times. I want the fixture typed as `dba::Database`. Records should be written as raw stored text through the shared `testsupport::Put`, with value marks spelled out (`"A01\xFD" "B02\xFD"`), so the test states exactly what lies in the file, trailing empty value included.

The case-folding check can live in the table rather than in a call to `DroitsKey`. If the record key is `DÉMO*PALIMOR` and the function is asked for as `palimor`, then rows for `démo` and `DÉMO` prove that both user and function are uppercased, accents included. `Démo` asking for `C03` must be refused, because `C03` belongs only to `DÉMO*AUTRE`. That also proves the function part of the key matters. I keep the boundary rows: the lowercase code `a01`, the empty code, a wildcard user `*`, an empty user, an unknown user, and `ALL` with `*` seeing everything, even the empty code.

The snapshot and error checks fold into the same test. I take the function rights first, then delete the record through `OpenFile("DROITS")->DeleteRecord` so it goes through the generic file interface. The old access must still answer true. A person kind other than 0, a null database, and a database without DROITS must each raise the right code. The shared `EXPECT_DBA_ERROR` replaces the hand-written try/catch, so the kinds are checked as codes, `kBadArgument` and `kFileNotFound`, not merely as any `dba::Error`.

The missing piece is the person check in `rights/person_access.h`. `rights::PersonCheck` takes a person kind, the civil file and the function access. `MaySee(key)` should read the civil record, take its access code, and ask the function rights. The access code sits in field 40 as `S01-NORD`, and judging by the record views it is the part before the dash. A person whose record is missing, or who has an empty key, gets no code and is refused rather than raising an error. Without function rights at all, `rights::MaySee(nullptr, kind, record)` refuses too.

The check should read each person once. Listings ask about the same person many times, and each read costs a round trip. To pin this, I wrap the archive in `testsupport::FakeDatabase`, open `CIVILAIDE` through the fake, and ask about `00101`, `00102`, `00999` and the empty key. Then I make every call fail. `00101` must still be allowed from memory. A person not yet read, `00103`, must surface `kStorageFailure` rather than be quietly refused. A storage fault must not look like "no rights", or a broken database would hide people without anyone noticing. The `||` chain for the refusals stops at the first true result, which is fine because all three must be false.

Other tests move onto the same support pieces. These are `FakeDatabase` in place of the failing wrapper, `EXPECT_DBA_ERROR`, and `Stored`/`Put` for raw record text. Whatever else still uses the old wrapper or the SQLite-only helpers probably needs the same change. I will add a one-line header comment saying what the file covers.